A new database starts with tPerson 1 as the own firm, named "Mandant". It signs the letters of every quote. A new user is never asked to enter their firm, so the first quotes go out signed by a placeholder. That person also shows up as a customer in the customer pickers.

Before the first "Neues Objekt" the program should ask once for the own firm's name and address in the person dialog. It should ask only if the firm still carries its initial name, and never again in that database, whatever the user answers. The own firm should not appear as a customer.

Today TOfferteSession::NewQuote goes straight to the NewQuoteWizard hook, and the firm record stays "Mandant" unless the user finds the "Benutzer & Firma" page. The customer lists in the main window's customer combo and in TDlgTransfer::LoadCustomers filter only on FkAdresstyp, so person 1 is offered as a customer. That filter is duplicated in both places. I'll move it into a single TBLPerson::CustomerWhere() that also excludes PersonID 1. The transfer test's customer count then has to exclude person 1 too.

For the question itself, TOfferteEintrag already installs controller services in InstallCommands, with a flag so the destructor clears only what it installed. ShowQuickHelp works that way, and AskOwnFirm will follow the same pattern. It is installed only if nothing else provided it and the window supplied a D.OwnFirm dialog callback. The window's callback opens TDlgPerson captioned "Eigene Firma erfassen". The session calls the service just before the wizard. I'd rather not put the dialog in the session: it has no UI, and going through the service keeps it testable.

AskOwnFirm bails out if there is no data module, no options, no dialog, or the controller is closed. It reads database option 5-4 and returns if that is already set. Otherwise it queries person 1 and returns if the query is inactive or empty. It sets the option before checking the name, so a firm renamed earlier on "Benutzer & Firma" is also marked as asked, and the question never repeats regardless of the dialog's result. The name check trims and ignores case, because the header comment calls the initial name "MANDANT". A TBLPerson business logic is created on the query so the dialog edits under the usual person rules. Any std::exception is logged through bfwDebug at dlInfo under "mainwindow" and the start continues. A failure here must not block creating a quote, and the user can still name the firm later.

A test should drive the real window offscreen and check the following:
- The person dialog appears once before the wizard on a fresh database, and the wizard still follows it.
- It does not appear a second time, or when the firm was already renamed.
- Option 5-4 ends up set.
- Person 1 is not offered in the customer pickers.

Reading the stored rows with sqlite3 pins down the result.